Path building is scattered and inconsistent. Each file splices folders and names together in its own way, with its own idea of the separator and of what counts as absolute, and the helpers disagree on Windows. Paths should be joined and resolved one way everywhere, so results behave alike on every host.

In this file, userOptionsPath keeps a private directorySeparator, '\\' on Windows and '/' elsewhere. It adds that separator after configDirectory unless the directory already ends in it or in '/', then glues appName, the separator again, and appName plus ".vmoptions". Other places build paths differently. One appends pathSeparator with no check for a trailing one. One resolvePath treats only '/', '\\' or a drive colon as absolute and concatenates with no separator. I am moving all of this into one shared paths module: joinPath, isAbsolutePath, isPathSeparator and resolvePath. Then I drop the local constant here and express the user options path as two nested joinPath calls.

The early return for an empty configDirectory or appName stays. joinPath still has to avoid doubling a separator when configDirectory ends in '\\' or '/', because the old code handled that. A test should pin down that both the trailing-slash and no-slash forms give the same path on each platform. The declarations of isAbsolutePath and pathSeparator leave file_system.h, so every caller must include paths.h.